Saving a user with a blank password or backup password field, when none was set before, is still logged as a password change. Only an actual set or removal of a password or backup password should produce that log entry, so the audit trail stays meaningful.

Today applySecrets reports a change whenever secrets.firstpass or secrets.secondpass holds a value. It does not check whether that value changes anything. An empty string on a row whose field is already empty leaves the field empty, yet storeUser still logs a changed password. The cause is that the return value looks only at whether the optionals are engaged and ignores what apply actually did.

I will make the apply lambda return whether it touched the field. It does nothing when the optional is empty, or when it is empty and the stored field is also empty. The result is the OR of the firstpass and secondpass outcomes, and the passkey outcome is ignored as before. Typing a new non-empty value still counts, even one identical to the old password, because only the hash is stored. Clearing an existing hash also counts. The comments on both functions need updating. The tests probably need to pass the password through the secrets argument rather than presetting the row. They should pin down that an empty secret on an empty field logs nothing, while setting or removing a password does log.